When the user's session ends, or the connector process gets a termination signal, the device connector is simply killed. Its event loop never ends normally, so its window never leaves the window link. Other parts of the program can then keep finding a stale entry for it. Ending the session should shut the connector down the same way a WM_DESTROY does: the loop ends cleanly, the window leaves the link, and the process exits with status 0.

Right now main creates the QCoreApplication and sets the work-folder source for TLogClass, and then the connector runs its loop until something ends it. The only clean end is the WM_DESTROY-style path. A quit signal from the session goes to default handling, which ends the process on the spot. The selfwindow receiver is then never torn down, so the link's cleanup of its window never runs. That cleanup probably sits in the receiver's teardown, which clears listeningAddress and closes the listening socket. I don't want to do any of that cleanup inside a signal handler. The simpler route is to turn the signal into an ordinary loop exit, so all the existing destruction paths run in their usual order.

I'll use the platform helper onQuitSignals, registered on &app right after the application object exists. Its callback calls QCoreApplication::exit(0). Registering it that early means a signal that arrives during setup still ends the loop cleanly once the loop starts; I still need to confirm that the helper queues the request that way. It probably relies on a self-pipe or similar delivery through the event loop, because the callback has to run in the main thread. While I'm in this file I'll also reformat the one-line SendDigitReport body and realign the comments on iPhone and GhAFC. A test should send a termination signal to a running connector and check two things: the process exits with status 0, and its window can no longer be found through the link.